Shell completion can offer a candidate from the service that begins with "-", for example "--server=…". The command would then read it as one of its own options, quoted or not. Such candidates should no longer be offered. The program's own flag names must still complete as before.

Today CanBeOffered only turns down an empty candidate and one holding a control or reordering character, a noncharacter, or a lone replacement byte. A candidate beginning with "-" goes through, and quoting does not help: the shell removes the quotes and the command sees an option. The natural place to refuse it is CanBeOffered itself, alongside the empty check, so every caller of WriteCandidate gets the rule. I am also bringing the comment here and the one on WriteCandidate in the header up to date.

The catch is DefaultComplete. It writes the program's own flag forms from FlagForm through WriteCandidate, and those start with "-" by design. If I changed nothing there, flag completion would vanish. These names come from the program, not from the service, so I am writing them straight to inv.Out() with a newline, and the prefix and duplicate checks stay as they are. I assume they never need quoting; that is worth a look. Tests should pin down three things: a service candidate "--server=x" is dropped, a name with "-" only after its first character is still offered, and typing "--" still lists the flags.